Number filters don't accept a value typed the way the grid displays it. With a point decimal separator, "1,500.0000" is read as the list 1 and 500 instead of 1500. With a comma decimal separator, "1 500,5" fails, and so do values whose groups are split by a no-break or narrow no-break space. Users copy numbers straight from cells, so digit grouping should be understood wherever it is unambiguous. Plain lists such as "1,2345", "1234,567" or "in (1,500)" must keep meaning lists. A badly grouped value like "1 50,5" should give a clear error.

Today the number format holds the decimal and thousand separators as single chars. That cannot represent a narrow no-break space (U+202F) or a no-break space (U+00A0), because each is several bytes in UTF-8. So the separators become strings. Everything that reads them has to follow: the parameter text conversion in WithDotSeparator, the calculator's decimal key and display, numeric field valid chars (which now need wide characters), default-expression import, and Variant's decimal parsing. In this test file, the Settings helper builds the format from std::string, and the fuzzer switches its comma locale to a U+202F group separator.

In the parser, a comma in a number filter is treated as a list comma unless the decimal separator is ",". That is why "1,500.0000" turns into a list. I want the lexer to know, through a separate flag, when a comma can be a group comma: number data whose thousand separator is ",". Dropping commas wholesale would destroy lists, so the lexer probably has to accept a comma as grouping only when the pattern fits. That means one to three leading digits followed by groups of exactly three. Under that rule "1,2345" and "1234,567" stay lists. Inside an explicit in or not in, the flag is turned off so "in (1,500)" stays the list 1, 500. After a plain comparison such as ">= 1,500.5", commas already belong to the value, so conversion must accept the grouping and yield 1500.5.

For the comma-decimal locale, I expect the value conversion to accept any of the space variants between groups. That should cover "1 500,5", "1\u202F500,50" and "1\u00A0500 or 2 000" as two equality conditions. A group of the wrong width, as in "1 50,5", should not be silently joined. It should fail with "'1 50,5' is not a valid floating point value".

The parse cases should pin each of these down. Grouped equality, including a negative value with several groups, should give a single fokEqualEh. An or-joined pair of grouped values should give two conditions, and a comparison should keep its grouped operand. The three list forms must stay fokInEh with their separate values. The three space variants should each parse, and the bad grouping should fail with the exact message.